When keyforge is given a random file with -r, it reads the whole file with no limit. A device such as /dev/zero never ends, so the run probably hangs or uses up memory and never reports anything. The same applies to dfumake's -c command-line file. Both tools should stop at a fixed bound of 1048576 bytes and fail with a clear message, for example "/dev/zero is larger than a random file can be (1048576 bytes)." followed by "Key generation failed.". A missing or empty file should still be reported as it is today.

`imagetools::ReadRandomFile` returns a plain bool today. It is false when the file cannot be opened or is empty. It is true once the seed is filled: the first character is dropped, two low bits are taken from each later character, and reading wraps to the start of the file. The whole file is probably read into memory first, with nothing to stop it, so an endless source like /dev/zero never returns. A bool also cannot tell the caller which of two failures happened, and keyforge needs a different message for each.

I will change the return type to an enum, `RandomFileRead`, with `CannotOpenOrEmpty`, `Read`, and a third value for a file that passes the bound. Reading stops at 1048576 bytes. If more data follows, the function reports the too-large outcome instead of quietly cutting the file short, because a cut file would give a seed that does not match what the user supplied. Keyforge turns that outcome into the message with the file name and the bound, then prints "Key generation failed.". Dfumake's command-line file reader gets the same bound and a matching message that says "command-line file". Every caller of `ReadRandomFile` that tests it as a bool needs a look, since an enum does not convert quietly.

For tests, the existing wrap-around cases move from true/false checks to comparisons against `Read` and `CannotOpenOrEmpty`, so the seed bits they check stay the same. The refusal table gets a /dev/zero case for keyforge, and dfumake's message table gets a matching case. Both pin the exact message text and show that the run ends. A file of exactly 1048576 bytes should still be accepted, which is worth checking by hand at the boundary.